Which CDU panel the program drives is worked out from several places that can disagree. There is an in-memory "unsaved choice" for when saving the file fails. There is the settings file as it is on disk right now. There are separate readers for the supervisor, the window and the start of each run. Each caller re-reads or re-parses the file, some on every reconnect scan, and each handles a save failure in its own way. The wanted outcome is that the settings, loaded once and changed only through one model, are the single answer to "which panel is configured". A choice that cannot be saved should still stand for the rest of the process, without any side channel.

Today `configured_device_pid` calls `read_configured_product_id`. That function consults `session.device.unsaved_choice` first and then reads `[FMC] PID` straight from the file, tolerantly, so that unrelated bad lines do not hide the key. `set_runtime_device` saves PID and DID as two separate `settings.save` calls inside a try block. On an exception it stores an `UnsavedDeviceChoice` so later runs, which start by reading the file, still find the user's panel. `log_no_connected_device` tells a first start apart from a misconfiguration with `settings_name_a_panel`. That helper checks the unsaved choice, then opens the file with `read_ini_file` and treats an unreadable file as "names a panel". This is three file reads and one shadow value, all answering the same question.

The root cause is that the file on disk is the source of truth. A failed save therefore forks reality: the process believes one thing and the file says another. Every reader has to know about the fork. I want the settings model to hold the values. It loads them once at start. A choice changes them in memory first and then tries to persist. `settings.choose_panel(pid, dest)` returns an optional problem text rather than throwing, so a failed write leaves the in-memory choice in place. `values().panel` gives the configured PID and `values().panel_named` answers the first-start question. I could keep the try/catch and just move the unsaved value into the store. But that keeps two sources with precedence rules, which is what I am getting rid of.

For edge cases, `values().panel` may name an unsupported PID, so `configured_device_pid` keeps its `device_choice_by_pid` filter. `panel_named` has to keep covering the cases `settings_name_a_panel` covered. That includes a PID present but not parseable, and a file that could not be read. Those are probably answered by how the model records the load, and I need to check that it does, or an unreadable file would be mistaken for a first start. The reconnect-retry debug path no longer touches the file, so the comment about sparing a read there goes away. The `[CONFIG]` log line for a failed save stays, now built from the returned problem string, and the choice is still applied with `session.device.set`.

Elsewhere, `UnsavedDeviceChoice` and the `unsaved_choice` field leave `DeviceIdentity`. `read_configured_product_id` goes away. The settings panel's `configured_device_choice` and `configured_simulator_address` should read the model too. `load_config` becomes "what a run starts with", taken from the loaded values and no longer read from disk each run. The test helpers then have to load first and start the run second.

Tests should pin down the following. Choosing a panel while the file is read-only reports a problem. The configured choice still becomes the new PID. The file on disk keeps its old `PID = BB37`. The load tests go through a load-then-start helper, and the old table test for the file reader is dropped along with the function it tested.